The POSIX stack-trace support can only return one indented text block for the current stack. Callers that need each frame's symbol separately have to parse that text. Nothing prints the stack to standard error in one call when something goes wrong. Nothing resolves a single code address to a symbol name either. The platform layer should provide all three. The per-frame result should use the same frame limit as the text trace and stop at `main` in the same way. A stack dump that is triggered while another is in progress should do nothing instead of recursing.

Today `piStackTrace(iCount)` clamps the count with `clampCount`, calls `backtrace` into a fixed `kMaxFrames` buffer, and resolves each address with `tryResolveAddrToSymbol`. For every frame with a non-null address it appends the indent and the symbol; for every frame, null or not, it adds a newline and two more spaces of indent, and it stops after the frame whose symbol is `main`. Capturing, resolving and stopping at `main` are tangled up with building the string. A second consumer would have to copy that loop, and the two copies could drift, for example in the `main` cut-off.

So I'll move the loop into an internal walker template. It takes a callback and hands it the frame index, the address and the resolved symbol, and it keeps the clamp and the break at `main` in one place. The text trace then becomes a lambda that does only the formatting, with the same output as now. The new overload writes each resolved symbol into the caller's array at the frame's index and leaves slots with null addresses untouched. The array therefore has to be large enough for the clamped count, which the caller must guarantee.

The dump writes the trace of up to 128 frames to `stderr` with `fprintf`, so the file needs `<cstdio>`. It writes directly rather than through the system debug output. That output is now looked up at runtime and may itself be what is failing. A file-local counter makes a nested dump return immediately. It is a plain counter, so it guards against recursion but not against concurrent dumps from several threads, which I leave as it is. Address resolution converts the integer to a pointer and reports the found flag; the result string is filled either way.

Tests should check three things. The per-frame array should have entries in frame order, ending with the frame whose symbol is `main`. Resolving the address of a known exported function should return true with a non-empty name. Calling the dump should not recurse.